When the server gets TERM shortly after a read hit the statement time limit (TEMPO_INSTRUCAO), it can end with status 1 instead of 0. This happens when the read built large BLOBs, because the engine spends many seconds freeing them once the statement stops. During that cleanup the shutdown logic behaves as if no work is left. Shutdown should instead treat that trailing cleanup like a statement still running: end in about two seconds with status 0, not wait out the last grace period and fail. A test should cover this case.

Today StatementWatch::running() returns the size of entries_, the list of watched works. An entry is taken off that list when its scope finishes, and the scope finishes as soon as the statement stops, before the rollback and detach that follow. With a read that has built a gigabyte of BLOBs, the engine keeps working in that detach for a long time. The watch then reports nothing running, and the shutdown path, which probably relies on running(), does not handle the server as busy. The result seems to be that it waits through the final grace period and exits with status 1. Running and watched are different things: cancels can stop only once finish() is called, but the work stays under way until the Scope object is destroyed.

I will keep a separate counter, running_, guarded by mutex_. watch() increments it when it creates the scope. A new out-of-line ~Scope() calls finish() and then decrements it. I do not want to keep the entries in entries_ longer, because the watch thread cancels those entries, and a cancel after finish() must stay impossible. Since the scope is movable, the move constructor must null the source's watch_ with std::exchange so the count drops only once. It should also copy reason_. The destructor returns early when watch_ is null. The comments on running() and Scope need updating to say that "running" now covers work that is ending.

The test creates a procedure that doubles a 4096-byte rpad string 17 times. It opens it with TEMPO_INSTRUCAO=1, expects the time-limit error, and waits for the "não a interrompeu" log line. It then sends TERM and asserts exit code 0 within kWaitBound.